Format sniffing of source files wastes memory and time. Every prefix check against the file bytes copies everything after the offset. For a HEIC, where several brands are tried in turn, that means copying the whole file once per brand. Checks should compare in place without copying.

The helper startsWith in the anonymous namespace calls bytes.mid(at), which allocates a fresh QByteArray holding everything from at to the end. It then builds another QByteArray from the prefix just to compare a few bytes. Sources can be up to maxSourceBytes, so a HEIC that tries brand after brand pays a full-file copy per attempt. The fix is to compare through a non-owning view: wrap bytes in a QByteArrayView, slice at the offset, and call startsWith with the C-string prefix directly. This needs the QByteArrayView include.

One edge case matters. mid() quietly returns an empty array when at is past the end, but sliced() requires a valid position. So I guard with at <= bytes.size() and return false otherwise. Negative offsets probably don't occur from callers, though that's worth a look. Tests should cover a match at offset zero, a match at a later offset, an offset exactly at size, an offset beyond size, and a prefix longer than the remaining bytes.